The editor still has no web-page preview. Choosing to show an applet only brings up a message saying this version has no preview yet. Opening the test server's page hands the address to the desktop's default browser, and when that fails the user gets an error with the address to copy. Users expect Display as a Web Page to show the current document in the program's own preview window, or in the browser set in the settings. The preview window should close together with the main window, so no stray browser is left behind.

Right now the main window has two stopgaps. `openWebPage` calls `QDesktopServices::openUrl` and, if that fails, shows an error in English or Japanese that tells the user to open the address by hand. `showAppletPage` only shows a message saying the preview does not exist. A preview command now exists, with its own browser window. What is missing is the main window creating these pieces, wiring them together, and sending those two entry points to them.

I'll add `createPagePreview()` next to `createLinkCommand()` in `createPageSettings`, so it runs once during setup. It builds the `BrowserWindows` first and then the `PagePreview`. The preview gets a `PreviewContext` made from the editor, the dialogs, `*this` as the host, the document state, the settings, the Japanese flag and the document commands. It also gets two small functions. One starts an outside program detached through `QProcess::startDetached`, and the other finds installed programs through `QStandardPaths::findExecutable`. Finally it gets a temporary folder named after the process id under the system temp path, so two running instances never share a preview file.

I pass these as functions rather than letting the preview call Qt directly because the context is designed that way: it lets the command run headless in tests. The browser side calls back through `closed` and `previewFile` closures that capture `this` and reach `preview_`. Since `preview_` is created before those closures are set, the ordering is fine. The probable risk is teardown order: the closures should not fire after `preview_` is gone. So I'll call `browsers_->closeAll()` in `FormClose` after the settings are written, which fits the wish that no preview window outlives the editor. It still needs a look whether that close can re-enter `previewClosed` while other state is being torn down.

Because `TMain` is passed as the host, it has to implement `PreviewHost`. `moveToUpperHalf` already exists. `repaintWithRendering` is new: if `AutoRepaint` is off it turns it on through `mmAutoRepaintClick`, then repaints every tag. That matches the interface's promise that colouring ends up on and the whole page is recoloured. The header must declare both new members, `browsers_` and `preview_`, and the new methods. It probably also needs to make `TMain` inherit `PreviewHost`. `openWebPage` now goes to `preview_->showServerPage` with the fully encoded address, so the fallback error text moves out of the main window. Whatever the preview does on failure now decides what the user sees. `showAppletPage` simply runs `mmDisplayAsWebPageClick`, which already knows how to spot applet source in Java program mode.

Tests belong mostly to the preview command with fake windows and hosts. On the main-window side I want to check three things. The server page address reaches the preview unchanged and fully encoded. The applet action produces a preview rather than a message. Closing the form closes every browser window. `repaintWithRendering` should leave `AutoRepaint` on whether or not it was on before, and must not toggle it off when it was already set.